Today every fixed-size, transparent label with a caption draws its whole text past its box whenever the text is too tall or wide. That suits the laid-out windows built through the label helper, but no other label can opt out. One example is the key-capture prompt, which should stay within its own box above the button. Overflowing should be something a window asks for, not the default for all labels.

Right now TLabel::PlaceWidget widens the shown rect whenever the label is not auto-size, has clNone colour and a non-empty caption. It measures the text with heightForWidth when wrapping and with sizeHint otherwise, and it runs the overflow to the side the alignment gives. The label's own Left/Top/Width/Height never change. That rule is unconditional, so a label like the SelectKey prompt spills below its box. I'll add a per-label flag, off by default, that PlaceWidget also checks, plus a setter that re-places the widget at once, so turning the flag off snaps the widget back to its bounds. Keying the rule off colour or wrap alone wouldn't say what callers mean.

The shared AddLabel helper turns the flag on so those windows keep their behaviour. The key-capture label instead steps its font down from 21 toward 12 until the wrapped text fits 140×51. Tests should check that a centred label with the flag on grows on both sides with its top kept. They should also check that its bounds stay as set, and that turning the flag off restores the exact set geometry.